The ECoS station kernel can run a full log-on without its window, but it cannot save its own lists. It only asks the window to save the locomotive list and the accessory list, and the window holds all the file handling: the project path, the guard against overwriting an unreadable file, and the write itself. A headless log-on therefore imports everything and writes nothing to disk. The kernel should own the list files so that a log-on without a window leaves the imported lists in the project folder. The window should keep its current behaviour.

Today the window does the work in Save_LokListe and Save_MagnetArtListe, along with their Open_ and dummy counterparts. The path comes from EC2ProjektName under "Projekte" and is refused if the name is not a simple path part. A file that turned out unreadable is protected by LokListeUnsicher or MagDateiDefekt so it is not overwritten. Writing is atomic, and failures go to the log. The kernel reaches this code only through TEcosStationsZiel::LokListeSpeichern and MagnetArtListeSpeichern, which it calls at several points during the log-on. So the existing test can only count "LokListe speichern" events, and it needs loose bounds because step 5 repeats a varying number of times. It cannot check that a file holds the right data.

The lists already live in the station, and the station drives the imports. So I move the file logic into TEcosStation: the path, open, save, the example lists and the "damaged" flags. The window's methods become one-line delegations, and EC2ProjektName becomes a station member that the window binds by reference, like the other fields. I could keep the save requests in the interface and have a test fake write the files instead, but that keeps headless use without files and leaves the real logic untested. Moving the logic also removes a quiet difference between the two path builders. One uses '/' and rejects an empty name; the other uses backslashes and has no empty check. A single place in the station can use the same rules for both.

Loading the locomotive list in the window also did window-only things. It set the count label and could compare the locomotives with the train form when FV.LokVergleichNachLaden is set. Loading the accessory list set the accessory count label too. Those stay with the window, so the interface drops the two save calls and gains a call to compare locomotives with trains and one to show the accessory count line. The window implements them with LoksVergleichenMitFahrzeugForm and EinlesenMagnetartikelAnzahlLabel. The test fake changes to match.

Edge cases I keep as they are. An unreadable file must stay untouched until a new import replaces it. An invalid project name means no load and no save, only a log entry. The CS1 saves its locomotive list at step 5 and its accessory list only at step 6, which the log-on skips when there is no accessory import, so no accessory file may appear there. The save points during the log-on should stay as they are, so the final file reflects the last import that changed each list.

In the test, each setup gets its own program folder: a QTemporaryDir passed to ProgrammPfadSetzen, plus project "Anlage" on the station. The destructor resets the program path, and its body runs before the temporary folder is destroyed. A small helper reads a file from Projekte/Anlage.

In the full ECoS2 log-on, the event list becomes exact: power off, the protocol, accessory name and module reports, power on, lamps. ECOS2Loks.lda should read back as two locomotives, the first named "BR 01" and the second as MOTOROLA with 14 steps. ECOS2MagnetArt.ma2 should read back two records, the second with ID 20001 and name "Signal 6". In the CS1 test, the only event is power off, CS1Loks.lda is non-empty and CS1MagnetArt.ma2 does not exist.